The `Extension` class names its private members with a trailing underscore (`supported_`, `loaded_`). That breaks the member-naming convention the rest of the codebase is moving to, with an `m_` prefix. Rename them so the class reads consistently with its neighbours. Behaviour stays unchanged.

Right now `Extension` keeps two int bitmasks, `supported_` and `loaded_`. `checkAll` clears both and then ORs in each `KIND_NAMES` entry whose name `std::strstr` finds in the `GL_EXTENSIONS` string. `supported` and `loaded` test a kind bit against them, and a successful `load` ORs the kind into `loaded_`. The logic is fine; only the naming is off. I want the `m_` prefix, which probably matches the convention used elsewhere. It also keeps the fields from sitting visually right next to the public `supported()` and `loaded()` methods of nearly the same name.

This is a pure rename. The declarations in the header become `m_supported` and `m_loaded` with the same zero initialisers. Every use in the source changes with them: the resets and the accumulation in `checkAll`, the two queries, and the final OR in `load`. The members are private, so no outside callers should break, though I'll grep for stragglers such as friends or macros. A build is the real test. Existing extension-query tests should pass untouched, because the bit logic is identical.